When a refresh brings back a whole, error-free answer with an empty list of matches, it is treated as a failure: records that don't convert. An empty list means the market has no matches and should count as a success, not a failure.

Right now `FeedLoadOutcome::succeeded()` asks for `readable` on top of a `Loaded` kind with no error. In `onFeedLoaded`, `unreadable` is set for a refresh whenever the kind is `Loaded`, `readable` is false and there is no error. An empty `<matches></matches>` answer has nothing that converts, so `readable` stays false. The load is then reported as failed, and the refresh is blamed on unreadable records even though no records came at all. The real condition is records that arrived and of which none converts. I want that as a single `unreadable()` on the outcome (`records > 0 && !readable`). `succeeded()` and `onFeedLoaded` both use it, so the two places can't drift apart again.

In `onFeedLoaded` the explicit `Kind::Loaded` check goes away. I still need to check that `records > 0` can't occur with another kind, such as `Refused`. The tests should pin down two things. First, that an empty list counts as success, including one with CRLF line breaks. Second, that an answer where no record converts still fails.